Several test files repeat the same setup: start the main window, then resize it to 7755 × 4830 so it shows a 4 × 3 grid of 12 cells. Two of them also repeat a hand-written loop that checks which slots show the nested page and which show the outer page after a build is interrupted. The copies can drift apart. Move both into shared test helpers.

Today each test's setup calls startMainWindow and then setInnerSize with 7755 × 4830. In the browse test, scrollChangeDuringPageBuild then counts how many leading slots show page 1 by calling slotShows with 12 + split and pname. It checks that the split is between 1 and 3, and then checks that every later slot shows its page-0 item. The thumbnails test has a near-identical block that expects a split between 4 and 6. I'll add startGridWindow to the shared helper file, next to startMainWindow. It only resizes when the window is non-null, because some callers QVERIFY the window after creating it.

I'll also add nestedPageSplit(window, outer, nested). It works from PageSize instead of a literal 12. It rebuilds the p%03d.bmp names itself, so it probably matches what pname produces, but that is worth checking. If any slot after the split does not show the outer page, it returns -1. The existing split-range QVERIFY2 then catches that case, so the per-slot loop is no longer needed. I lose the per-index failure message, but the checks stay just as strict. I still have to update the other setup sites that use the same pair of calls: commands, road, storms and the remaining fixture.